The name of the music module that is playing lives in a file-level global in the music code, apart from the rest of the viewer's state. It should move into the viewer's own state, so the state kept across runs sits in one place and can be seen and reset with the viewer.

Right now a std::string music_name in the anonymous namespace holds the name of the module that is playing. It sets it to the target once playback has started. A branch before that returns 0 without setting it. The same kind of cleanup is happening elsewhere: script_mode is becoming a field of Viewer, and the layout nesting state is moving into DocumentView. This string is the music code's piece of that same work. The Viewer struct is getting a std::string music_name field, with a comment that it is empty when nothing plays.

So I drop the global and use viewer.music_name in those four places. The logic stays as it is. The comment above the old global becomes stale and should go or move. The header needs <string>. A test should check that music_current_name gives nullptr before any play and after music_shutdown, and gives the target after a successful play of a real file.